Right now the archive builder can only store one mean year per cell, and it repeats that year across all ten data years. We want it to build an archive from ten real calendar years of CRU TS monthly data, which comes in plain units. Then the model can run on actual weather rather than a repeated climatology.

The header declares converters only for climatology values, which come in tenths: tenths of a degree, tenths of mm per day, tenths of days. The days_in_month comment explains the missing 29 February by saying the archive holds one mean year. A time series stores plain units instead: degrees Celsius, mm per month, percent cloud, and wet days in days. So I'm adding a series variant of each converter rather than rescaling inputs before the existing ones. Temperature becomes round(celsius×10)+500. Precipitation is round(mm), with no per-day scaling. Sunshine is 100 minus the rounded cloud value. Wet days are rounded and limited to days_in_month.

That comment has to change, because the reason for skipping the leap day is now that the model's years have 365 days. In a real leap year, February's wet days are still capped at 28. convert_cell also has to pick converters by the source units and fill all 120 months. Tests should pin the exact scalings and the clamping limits. They should also check that a February wet-day count of 29 is clamped to 28.